The gateway has no way to stop taking new connections while it goes on serving the clients already connected: the listener only closes as part of a full stop. If the listener is closed while it is still retrying a busy port, the process exits fatally with the bind error instead of ending quietly. Also, when no port is configured and the spool directory's name carries no port, the gateway silently listens on an arbitrary port. It should refuse with a clear error naming the directory, and a closed listener should stay closed.

Today `Open` takes `listenMu_`, works out the port from `opts_.port` or else `PortFromName`, and retries the bind while the address is in use, until `bindWait` passes or `stopping_` is set. `Listen` and `pauseAccepting` also loop on `stopping_`. The only thing that closes the listener is `Stop`, which sets `stopping_`, closes `listener_` under the lock, and then reaps every connection. So closing the listener and tearing down clients are one act, and I need them apart.

I will give the listener its own flag, `listenerClosed_`, and a method that sets it and closes `listener_` under `listenMu_`. The flag is raised before the lock is taken. `Open` holds the lock through its whole retry loop, so a close that waited for the lock first would block for up to `bindWait`. With the flag raised first, `Open` sees it at its next try and returns. The flag is read from other threads without the lock, so it probably has to be atomic. I will check that in the header. `Stop` keeps setting `stopping_`, since other code may still read it, and then calls the new close before `reapConnections(true)`. The accept loop, the check after `Accept`, `pauseAccepting` and the bind-retry exit all move to `listenerClosed_`. `stopping_` would not be set by a close on its own, so those loops would never notice it.

There are two edge cases around closing. A close can arrive before `Open` ever runs, so `Open` returns a "listener closed" error at once rather than binding a listener nobody will close. And when `Open` fails because of a close, `Listen` must return before it reaches `errs::Fatal`. Today a stop during the retry loop hands back the address-in-use error, and `Listen` kills the process with it.

For the port, `PortFromName` matches a case-insensitive "port" prefix by hand and parses the integer after it with `ParseIntLiteral`. That parsing belongs with the rest of the spool directory layout, so I will call `spool::PortOfDirName` from `mllp/spool_layout.h` and drop `<cctype>` and `int_literal.h` here. The function returns `int` now. The new helper still has to be written so it matches the old rules for case and the prefix. If `opts_.port` is unset and the name gives 0, `Open` fails with a message naming `batchPath_`. Until now port 0 went to the bind as is, and most likely got an ephemeral port. An explicitly configured port of 0 must keep working, which is why the test is on `!opts_.port` and not on the value alone. The retry loop already stops at once for port 0.

Two interface shifts come with this, and their other sides need a look. First, settings become a typed `Config` read through `settings_.Current()`, so `boolSetting` takes an `std::optional<bool>` and keeps writing the default back when the value is missing. Second, `Submit` now returns an error instead of the string "Okay", so `acceptMsg` tests the error and logs it in place of the answer. Every other caller of either needs the same update.

Tests should check several things. A close made while `Open` is retrying a held port returns well before `bindWait`, and `Listen` then returns without a fatal error. `Open` after a close reports "listener closed". Connections that are already open keep being served after the listener alone closes. A directory without a port in its name and no configured port gives the new error. An explicit port 0 still binds, and names like "Port1234" still parse.